The drawing code repeats the same texture-combiner and texture-unit setup in several places. The material, terrain and shadow paths each spell out the argument 0/1 sources and operands, or the "unit 1 off, unit 0 on with identity texture matrices" sequence, by hand. The sprite and quad code keeps its own private copy of the combiner setup. These copies can drift apart, and the tint branch in material setup is hard to read. I want one shared definition of each setup used by every drawing path, with identical rendering in every case, including tint, colour and terrain blending.

Today P_SetupTextureUnits sets the second unit's combiner arguments with an if/else on bTint. With the tint, argument 0 takes its colour from PREVIOUS when bColor holds and from CONSTANT otherwise, with alpha from TEXTURE0. Argument 1 is CONSTANT for both colour and alpha. Without the tint, argument 0 is (PREVIOUS, TEXTURE0) and argument 1 is (TEXTURE0, CONSTANT). Both branches then set operand 0 to (SRC_COLOR, SRC_ALPHA) and operand 1 to (SRC_COLOR, ONE_MINUS_SRC_ALPHA). P_SetupTerrainTextureUnits repeats the same four calls with (TEXTURE0, TEXTURE0) and (TEXTURE1, TEXTURE0). The one difference is that its argument 1 alpha operand is SRC_ALPHA rather than one minus. G_DrawShadow spells out the eight calls that reset unit 1's texture matrix and disable it, then reset unit 0's matrix and enable it.

The sprite and quad file already has the same four-call pattern as a file-local CombineArgs, and QuadTexture has the same unit-reset sequence. So the logic lives in at least four places. That is the need: a single shared form so a fix to one path cannot miss the others.

I am moving both into the shared inline header next to P_DrawAlphaBlend and P_DrawIsAlphaFormat, as P_DrawCombineArgs and P_DrawUnitZeroOnly. One option would be to keep CombineArgs local and copy it here. I prefer the header, because that brings back the duplication I am trying to remove. A second option is a separate terrain variant. That would be wasteful, since the terrain path differs only in argument 1's alpha operand. So I add a fifth parameter that defaults to ONE_MINUS_SRC_ALPHA. Every existing CombineArgs caller keeps its meaning without change, and the terrain path passes SRC_ALPHA explicitly. The helper issues the calls in the same order as before: source 0, source 1, operand 0, operand 1. The renderer sees the same state sequence.

The tint branch needs care when it collapses into one call. Argument 0's colour is CONSTANT only when bTint is set and bColor is not; otherwise it is PREVIOUS. That covers the tint-with-colour case and the whole no-tint case, which both used PREVIOUS. Argument 0's alpha is TEXTURE0 in every case. Argument 1's colour is CONSTANT with the tint and TEXTURE0 without it, and its alpha is CONSTANT in both. I check all four bTint/bColor combinations against the old branches, and each one maps exactly. I also add a short comment about the constant colour, because the combined condition is less obvious than the old if/else. For the shadow path, P_DrawUnitZeroOnly leaves unit 0 active, which matters because the following TexEnvGenPointSprite, TexEnvLOD and TexBind calls act on the active unit.

Beyond this file, the sprite/quad file drops its local CombineArgs. QuadTexture and the G_BeginSpriteList calls switch to the shared helper. Any other file that defines its own CombineArgs or P_Draw-prefixed helper with the same name would clash, so I still need to search the project for duplicates. There may also be more hand-written copies of the unit-reset sequence that could use the helper.

A test should record the renderer calls and compare them with the old sequences. It should cover P_SetupTextureUnits under all four bTint/bColor combinations, the terrain combine pass with its SRC_ALPHA operand on argument 1, and G_DrawShadow with an alpha texture, where unit 0 must end up active and enabled. Existing sprite and quad output should also stay pixel-identical.